Two test fixtures, Legible and ExtrasTest, each repeat the same setup on top of WindowTest. Both clear QSettings, build a WindowExtras for the app and reset it on teardown. This copied boilerplate can drift between the two. One shared fixture should own it so that both suites start from the same state.

Today Legible derives from WindowTest and overrides SetUp to call WindowTest::SetUp, clear QSettings and make a WindowExtras from *app. Its TearDown calls WindowTest::TearDown and then resets extras. It also holds the unique_ptr member and a panel() accessor. The other test file's ExtrasTest has the same SetUp, TearDown and extras member. I plan to move that lifecycle into a shared base, ExtrasWindowTest, in a new header, extras_fixture.h. Both fixtures then inherit from it and keep only their own helpers, such as tick and the box-capturing code. A free helper function would still leave each fixture writing its own overrides, so a base class fits better.

The new base has to keep the same order: WindowTest setup first, then the settings clear, then construction. Teardown must also keep its order, WindowTest teardown before extras is reset, because the window may depend on that. Legible loses its own panel() and extras, so the base probably needs to provide the extras member and maybe panel(). ExtrasTest still defines its own panel(), so I need to check for a duplicate or a hidden name. The existing tests in both files, run unchanged, should confirm nothing shifted.